Saving through a symbolic link whose target text is longer than 256 bytes does not reliably reach the file the link points to. The save should follow such a link in full and replace the real file, just as it does for short links.

Saving already follows links to the file being replaced: the existing test saves through chains of links into "elsewhere" and checks that the links stay links. It also refuses a loop between a.png and b.png. The link-reading step probably makes a first read of 256 bytes and treats that as the whole target. A longer target would then be cut short, so the path is wrong and the save probably lands somewhere else or fails. My fix is to keep reading with a larger buffer whenever the result fills it, until the whole target fits. A bigger fixed buffer would only move the limit.

The test needs a target well past 256 bytes that still resolves. I repeat "./" 146 times before "plan.jww", which makes 300 characters pointing at a file in the same folder. Saving "long" through long.jww must succeed, and plan.jww must then read back as "long". The loop case after it should behave as before.